The color command test mixes two unrelated concerns. One is how schemes stored in the older binary form are read, listed and turned into lines on the next change. The other is that the scheme which follows the system's window colors can be neither edited nor deleted. The first is a rule of the color lists themselves, and it should be checked where those lists are tested. The command test should state only what the commands refuse, so that a failure points at the right layer.

Today RivodeColorTest has one test that does a lot. It stores "Old Blue" and "System Colors" through the binary `set` path using LegacySchemeBytes. It then checks what `show --json` reports for Old Blue: foreground, background, showUnderline and palette. It checks that `list --json` has 24 entries. It checks that editing "system colors" fails with status 1 and the "follow the system's window colors" message, and that deleting "System Colors" also fails with status 1. Last, it changes Old Blue and confirms that a later binary value no longer counts. Only the refusals are really about the commands. The rest is about how older schemes join the built-ins and when lines take over, and that belongs with the list logic.

I will narrow the test to the refusals and rename it to TheSchemeThatFollowsTheSystemIsNeitherEditedNorDeleted. It still seeds "System Colors" through the binary form, because the refusal has to hold for a scheme stored that way. A short comment will point readers to the ColorListsTest case that covers the older form: reading it, joining the built-ins, and no longer counting once lines are stored. That case probably needs to be written or checked so the coverage is not lost. I should confirm the new place pins down the same values this test asserted today, including the count of 24 and the foreground index after the edit.

The keymap command test is trimmed in the same spirit. Its check of the function table's size and order should also be covered wherever the keymap tables are tested.